Unpacking an archive checks each folder it makes only by path, before the large files are written into it. If another account renames one of those folders and puts a link in its place while the files are still being written, a file meant for that folder ends up behind the link, for example in the user's private folder. Every file should land in the folder the unpack itself made or checked, on both Linux and Windows.

Today `ExtractAll` makes folders through the `make_folders` lambda. For each joined path not already in the `made` set, it calls `StatNoFollow`, refuses a link, and calls `MakeDirectory` unless the path is already a folder. The files are written later, by path, while large entries stream out. So the check and the write are far apart, and the path can point somewhere else by the time a file is written. Re-checking just before each write would only narrow that window. I want to hold each folder open instead and reach it from its parent, never through a link.

I will declare a move-only `HeldFolder` in this header. `Open` follows a link for the caller's own target. `OpenChild` refuses a link, a non-folder, an empty name, or a name containing a separator. `Identity` returns device and number. On Linux, `Path()` becomes `/proc/self/fd/N`, so the existing path-based calls still resolve to the held folder. On Windows I keep the real path, because the handle does not share deletion and the folder cannot be renamed or deleted while it is held.

The folder phase then records each folder's identity, so a later walk can notice a folder that has been replaced. The file-writing phase probably still needs to go through these held folders. A POSIX test should swap a folder for a link during a large write and check that nothing lands behind the link.